The simulated host's memory services don't behave like the real ones, and that hides add-on bugs. BMAllocateHandle, BMAllocatePtr and BMReallocHandle ignore their flags and always hand out zero-filled memory. Each block also carries an extra trailing byte. An add-on that forgets ALLOCATE_CLEAR, or reads one byte past its block, passes in the simulator and fails on a real host. Blocks should be exactly the requested size. They should be cleared only when ALLOCATE_CLEAR is passed. Unwritten bytes should read as something visibly non-zero. Zero-size blocks must still be distinct and releasable.

Today allocateHandle and allocatePtr both do `new char[size + 1]()`. Every block is therefore value-initialised to zero and one byte longer than asked. BMReallocHandle does the same for the new buffer, copies the smaller of the old and new sizes, and frees the old one. The exported entry points comment out the flags parameter, so ALLOCATE_CLEAR makes no difference. Two faults get masked this way. Reading memory the add-on never wrote looks like an empty string or a cleared field. A read one past the end lands in the spare byte, so AddressSanitizer never sees it.

I'll route every allocation through one helper that allocates exactly `size` bytes. It fills them with zero when clearing is asked for and with a fixed non-zero pattern (0xA5) otherwise. A small `clears(flags)` check turns the GSFlags into a bool, and that bool is passed to allocateHandle, allocatePtr and the realloc path. I considered leaving memory truly uninitialised, which is closer to a real heap. It is nondeterministic, though, so tests could not assert what unwritten bytes read as. A fixed pattern makes the mistake both visible and testable. On realloc, bytes beyond the old size come from the new block, so they follow the flags of that realloc call.

The extra byte was probably there so zero-size blocks still got a real allocation. `new char[0]` already returns a unique non-null pointer that must be deleted, so dropping the +1 keeps zero-size blocks distinct and releasable. memset with size 0 is fine. Negative sizes still return nullptr before any allocation. Anything else in the project that relied on the trailing zero, such as code treating a handle as a C string, will now see 0xA5 or overrun. I still need to check for such callers.

The test should run both the unflagged and the ALLOCATE_CLEAR case. For each, it checks that BMGetHandleSize and BMGetPtrSize report the requested size and that unwritten bytes read as 0xA5 or zero. After writing "abcdef" into a 6-byte handle, growing it to 9 must keep that content and fill the tail according to the flags. Shrinking it to 2 must keep "ab" and report size 2.

For zero size, two handles and two pointers must be distinct. The leak report should list four lines while they are alive and be empty once each is killed. Under ASan, a death test reads `(*handle)[size]` and expects "heap-buffer-overflow", both for a cleared 4-byte block and an unflagged 37-byte one, which pins the exact-size guarantee. It needs the threadsafe death-test style and a guard on `__SANITIZE_ADDRESS__` so other builds skip it.